Scanning the plain text of sheet cells is slower than it should be for typical workbooks. Most cell texts are short, often shorter than eight bytes. The current scan of a run of plain text takes a word-at-a-time path, and that path costs more on these short texts than it saves on long ones. Every text in a sheet goes through this scan, so the overhead shows up across the whole read. The scan should be fast for the short texts that dominate real sheets, and it must still stop at exactly the same bytes as it does today.

Right now `SheetRowScanner::plainRun` loads eight bytes at a time into a word whenever at least eight remain before `end_`. It passes that word to `notPlainBytes`, which flags control bytes below 0x20, high bytes, 0x7F, '&', '<' and ']'. It then uses `firstFlagged` to find the first flagged byte. A flagged byte can still be a tab or line feed, so the code rechecks it with `isPlainText` and steps past it if it is plain. After that loop, a byte-by-byte loop finishes the tail. For a text of a few bytes, the word path still does a memcpy, four zero-byte tests, a bit count and a recheck before it reaches the closing '<'. Short sheet texts measured slower this way than with the plain table lookup.

I am dropping the word path entirely and keeping only the loop that advances while `isPlainText(*at)` holds and `at < end_`. That makes `notPlainBytes`, `firstFlagged` and the `<bit>` include dead, so they go too. A hybrid was also possible: run bytewise first and switch to words past some length. But that adds a threshold to tune and code to keep correct, for texts that are rare in sheets. A two-line comment above the function records why it stays bytewise, so nobody reintroduces the word scan.

The set of stopping bytes now comes only from `xml::plainTextBytes`. The word path deferred to that table for every flagged byte, so the stopping points should not change. I should still check that tab and line feed remain plain in the table, and that the `<cstring>` include still has users before I decide whether to keep it. Tests should cover runs shorter than eight bytes, runs longer than eight, a stop at `end_`, and embedded tabs and line feeds, to confirm that `plainRun` ends at the same positions as before.